When an entity that owns sub-entities (vertices, attributes and the like) is copied and the copy is added to the database, the copy can end up sharing its original's sub-entities instead of getting its own. Erasing either entity then takes the other's sub-entities with it. A copy should always get its own sub-entities when it becomes resident, and an original should never be given duplicates.

Today `SubentList`'s copy constructor takes the original's `ids_` as they are. When the owner becomes resident, `makeResident` tries to tell afterwards whether those ids are someone else's. It opens the first id for read and checks whether that entity's `ownerId()` differs from the owner's. That guess depends on what the database looks like at that moment. If the first sub-entity cannot be opened for read (for example it is erased, or open elsewhere), `first` is null, so `another` is false and nothing is copied. The copy keeps the original's ids, and the two owners share the same sub-entities. The check also opens an object on every `makeResident` call that reaches it with a non-empty id list, just to learn something that was already known when the copy was made.

So I want to record where the ids came from instead of inferring it. The copy constructor sets a flag whenever it took over a non-empty id list. `makeResident` uses `std::exchange` to read and clear the flag in one step, so the copy happens exactly once. `copyResidentEntities` also clears the flag, so any other path into it counts as having settled the matter. Copy assignment, if the class has one, still needs a look to see whether it should set the flag too.

A test should clone a resident owner that has sub-entities and make the clone resident, then erase the original and confirm the clone's sub-entities survive. The same test should be run with the original's first sub-entity unreadable at the time the clone becomes resident. It should also check that a second `makeResident` on the clone copies nothing more, and that the original itself never duplicates its own sub-entities.